When counting upcoming birthdays, and when the SMS window loads its customer and birthday lists, a database failure pops up its error box while the read is still open. The main window then waits on the user with the read still held. Failures should still be reported, but only after the read has ended.

Right now birthdaycount opens an rt::Unit::read, runs two SelectInto counts on shengri_tmp, and calls sql_error() after each one before read.commit(). So if either count fails, the box appears inside the read. The comment above it claims the main window waits with no lock held, and that only holds when nothing fails. w_sms::load_customers and load_birthdays call sql_error() the same way inside their read scopes. w_start::recompute already solves this locally: a std::vector<Outcome> plus a note lambda passed into renew, with the kept failures shown after the unit ends.

Instead of copying that lambda into each place, I'll lift it into a small shared helper in ui_helpers. Its note keeps an Outcome::fail only when sqlca's SQLCode is negative. Its show displays each kept failure through show_failure and then clears the list. renew will take that helper instead of a std::function, so the w_start header needs a forward declaration and no longer needs <functional>. In birthdaycount I'll scope the read in a block and show the failures after the block closes. I'm assuming, as the w_sms code already does, that leaving the scope ends the read.

The include switches from varnel.h to ui_helpers.h. I still need to check that nothing else in this file relies on varnel.h.

On the edge cases: a failed first count leaves total at 0, so the caller still gets the "日内无人过生日" text, and any failures are shown afterwards rather than lost. A test should force a count to fail and check that no dialog appears while the unit is open, that exactly one appears after it ends, and that a second call to show displays nothing.